When the language is changed while the characteristic window is open, the texts built at run time (the group caption, the current range, the value boxes and the synchronisation text) keep the old language until something else refreshes them. They should follow the new language at once, as the fixed captions already do. The about box and the hardware settings window opened from the menu also need test coverage.

Today `TFormTraceCaract::Langue()` resets the menus, hints and labels, then calls only `Settitre()`. So the window title and group caption follow the language, but the texts that `Action()` builds at run time, such as the current-range label, stay as they were. A plain call to `Action()` inside `Langue()` will not do, because `FormShow()` also calls `Langue()` before it hides and sets up the acquisition panels. A full refresh there would run too early.

So I will split it. The caption part moves into a private `TextesLangue()` with no refresh, and `FormShow()` calls that. `Langue()` calls it too, then calls `Action()` if the window is visible and only `Settitre()` otherwise. A hidden window still gets its title, and `Action()` never runs on a window that is not shown.

The test opens a test with `Essais(1)` and shows the window. It first checks that `TextVitesse` reads "----", then switches to English and calls `Langue()`. It then pins `StaticTextCourant` to "Current:I (20A)" and checks that the window title ends with the English `TitreCharge[1]`.

While I am in the test file, I will add a data-driven test for the two menu dialogs. It builds a `TAboutBox` and a `TFormCom` and queues a zero-delay single shot on the chosen dialog that records whether it is visible and then rejects it. It triggers `Apropos1` or `Configurationmatrielle1` and checks that the dialog was open. This needs the about box header included.